The drawing sidecar file written next to a match recording is plain, verbose JSON with long tags such as "text" and "rect". For long matches it grows large. It should be stored compactly, with shorter shape tags and deflate compression, and gorview must still read it. The drawing-match test needs to keep checking that every turn of both robots, with its texts and rectangles, is recorded.

Today playRecorded in the drawing-match test reads the recording and the drawing sidecar with fileText. It returns the raw bytes, and the test searches them for "[\"text\"," and "[\"rect\",". Once the drawing file is written deflated, those bytes are compressed. The substring searches and the newline count (at least 2 * 100 lines) would fail on them. So the test has to read the sidecar the way gorview does, through the side-file reader, via readSideFile with a size cap of 64 << 20. An empty or missing file must still yield an empty string, because drawnUnkept.drawing.empty() has to hold. I should check that readSideFile behaves that way for a file that does not exist.

The writer probably buffers and compresses, so its stream may not be complete until it is stopped. I call file.stop() before reading, so the deflate stream is flushed and finished. Clearing a.w.drawing alone does not guarantee that. With the new compact format, shapes are tagged with single letters, so the test looks for "t", "r" and also "c" entries. I assume "c" is some other element the format emits each turn; I need to confirm that against the writer. The byte-for-byte equality of the recordings with and without drawing stays the key invariant. Reading the sidecar must not touch it.